A batch script that starts a 2D run (LCF, elements, residual or Fourier) waits for that run to end. If the run is stopped instead of finishing, the script is never told and hangs. The script should fail with a clear message and move on.

2D runs now go through a job runner, m_runRunner, and a script that starts one waits via waitFor on a BatchWait work kind, such as LcfRun, ElemsRun or ResidualRun. The script resumes only when the run completes normally. When the runner reports finished(stopped == true), endRun handles the end of the run itself, but nothing ends the batch wait. That can happen when Analyze is pressed again, or when stopSeriesWork, execCalibration or a shift-map change calls stopAndWait. The script then waits forever; the test helper would now record "the run did not end" after its timeout.

I'll add a second handler on JobRunner::finished in buildSaving. buildSaving runs after buildAnalyzer has created the runner, so this handler fires after endRun. When the run was stopped and the batch wait holds one of the four run kinds, it calls reportFailure with "The analysis run was stopped" and then emits finishBatchExec. I check the wait kind so that a stopped run unrelated to the script's current wait, such as a saving wait, does not end it. Normal completion is probably still signalled where the results are recorded. That needs a look, to be sure a normal finish is not reported twice. A test should stop a scripted LCF run and expect that failure text rather than a timeout.